The mailbox class today does too much. Every per-row decision switches on a kind tag stored in each entry. Mailbox-file details such as the separator rule, and the database reader, are public members of the mailbox. It also holds screen text: a memo of already localized strings, a status line with elapsed time, and a detail caption. Each store kind should own its own behaviour, and the window should own what it shows. Problems found while loading should be reported as values, not finished sentences. This matters because new formats, such as compressed mailbox files, otherwise mean more switches in one class.

Right now TMailbox keeps a Kind on every TMessageEntry (ekMailbox, ekMessageFile, ekDatabase), and free functions such as EntryFromText switch on it. For a database row, EntryFromText prefers the Sender text over From. The mailbox also exposes MailboxRule(), Reader(), Memo() as a vector of localized strings, StatusText() ("Elapsed time: …", "Load failed") and DetailCaption(). The tests reach into all of these. TEntryTextPieces is a separate helper that reads rows one after another.

I want the mailbox to hold one store object for the opened kind: a mailbox file store that knows its rule, a message folder store, a database store. Row behaviour like the author text goes through that object. The entry no longer carries a kind, so the assertions on a.Kind and entry.Kind go away. From the test side, the author text is box.FromText(entry). The database rule becomes TDatabaseStore::Author(row).Text(), and a default-constructed database store can check it with no file at all. That is a cleaner unit test than filling in a fake Kind on a bare row. Sequential reading becomes box.ReadEntryText plus a TReadPass that marks rows being read in order. The mailbox can then keep the file open or keep decompressing between rows. This matters for the compressed mailbox path, where reading a row alone means decompressing from the start.

The memo turns into Notes(), a list of TStoreNote values. ChangeNotes now counts TStoreNote(nkStoreChanged) and no longer compares against the localized "store changed" sentence. The thrown error text still equals StoreChangedText(), and that check stays. Status and caption text move to the window, which formats elapsed time itself. So the OE test stops checking DetailCaption and the elapsed-time prefix. For the failed load of a non-database file, I assert that Notes() is empty, since no format was recognised and none is named. The "File is not in supported format." error text is still checked. The empty-database case still names "Format: Outlook Express 5/6".

I could have kept MailboxRule() and Reader() on TMailbox as thin forwarding accessors to save test churn. But then the public surface keeps leaking one kind's details, which is exactly what I am removing. Instead, test support gets small helpers: test::RuleOf and test::ReaderOf cast the store, and test::MemoLines renders notes to text so the "b.eml: " prefix and the format lines can still be compared as strings. The line-counting ReadMailboxMessage reader is only an oracle for the offset-based reader now, so it moves into test support as test::ReadMailboxMessage. The fuzz and benchmark code call it the same way, casting the store to TMailboxFileStore to get the rule.

A few edge cases need care. A failed load must leave no reader behind, because ReaderOf(box) must be null after the text file is rejected as a database. Loading again must still close the previous database file. In ChangedAfterTheLoad, reading twice inside one TReadPass must give the same text or the same EPelloraError as reading each row alone. That holds for truncated, replaced and flag-only changes. The message folder must not gain notes just because its rows were read.

The tests should pin a few things down. The rule chosen from the first separator, BOM handling and the classic rule all go through RuleOf. Notes must stay unchanged after plain reads. Notes must count a store change exactly once. The database author must prefer Sender. The window, fuzz and benchmark files need matching updates, and I still need to check their other call sites of the removed members.